Making a large off-stage raster ahead of time stalls a frame. When a big shape, such as one the size of the window filled with a radial gradient, is rasterized ahead of its first showing, the whole thing is painted in one pass. That single pass can cost far more than the per-pass budget allows and causes a visible hitch. The ahead-of-time work for such shapes should be spread across several passes, so that no pass spends much more on it than a small slice costs.

Today prepareDrawings takes a shape's device rect and, if the shape is off stage or large, not held, and allowed to be made ahead, charges its full pixel count to the budget through take(). When that succeeds, it calls shapes_.makeAhead(*g, m), or shapes_.get(*g, m) for a shape on stage, and paints the whole raster at once. A window-sized raster is either refused again and again, or painted in one heavy pass that blows well past the budget. The missing piece is partial progress: the cache can only make a raster whole.

I'm fixing a band size in pixels, kAheadBandPixels = 512 × 256. Off-stage shapes larger than that are painted a band of rows per pass, with rows = kAheadBandPixels / width, and at least 1. I only do this when ShapeCache::paintsInBands says the drawing has no LineStyle commands, so stroked shapes stay whole. A band job has to be the only ahead work in its pass. It runs only when aheadFirst_ is still set and the budget is positive. After it, I set the budget to 0 and clear aheadFirst_, so it is both the first and last job of the pass. If the raster is not finished, missing stays true. On-stage shapes and small ones keep the old take() path, and makeAhead now gets rect.height() rows so they are painted whole.

On the cache side, held() must refuse a raster that is not whole yet. rasterizeGraphics takes a band clip plus one extra column, so gradients and bitmaps are placed the same way as in a full paint. Tests should check that band-by-band output matches a whole paint pixel for pixel, and that one pass never paints more than a band. They should also cover a very wide shape, where rows clamps to 1.